The tests check contract storage by reading the storage file's bytes straight from disk. That ties them to ctrrun's exact on-disk layout and to whether the file exists at all. Storage should be checked as ctrrun itself reads and prints it, through its `--dump-storage` option, so the on-disk form can change without breaking these assertions.

In the poll actions test, `ActionsByNameWithJson` takes a snapshot of `poll.json` with readFile before a call that the contract refuses and one that ctrrun rejects. It then compares the raw bytes afterwards. That is a check on the file, not on the store. Other suites are moving the same way. They now expect an untouched store to print as "{}\n" instead of checking that no file exists, and they compare what ctrrun prints rather than the bytes on disk. I follow that pattern here and give the fixture a static `storage()` helper. It runs CTRRUN_PATH with `--dump-storage=poll.json` in `Dir->path()` and returns the output.

The fixture's members are static, so a static helper fits. Unlike the other fixtures' helpers, which quietly return "" on failure, mine asserts status 0 and prints stderr with EXPECT_EQ. Here the file always exists because earlier votes succeeded, so a failed dump should show up as a test failure instead of comparing "" with "". The test should still pin down that the two refused calls, one that aborts with status 7 and one rejected for an out-of-range uint8 with status 10, leave the printed storage exactly as it was before.